When no renderer texture exists, ShowFrame silently drops the frame, while PresentFrame pushes pixels straight to the window surface. Any caller that uses ShowFrame directly gets a blank window on that path. Every way of presenting a frame should put it on screen, whether or not a texture is available.

Right now PresentFrame carries its own copy of the presentation logic. It takes a frame from the mailbox, or the last one when `again` is set, and returns on null. If m_texture is null it falls back to platform::PresentToWindowSurface. Otherwise it does the texture update, clear, copy and present. ShowFrame repeats the same SDL calls but returns early when m_texture is null. So the two entry points disagree on the surface-only path, and only PresentFrame handles it. I'll move the surface fallback and the null-pixel check into ShowFrame and have PresentFrame just pick the pixels and call ShowFrame. That leaves one presentation path. Patching ShowFrame alone would have kept two copies to keep in sync.

With a window-surface fallback, a test can no longer assume the window has a renderer to read back from. The Xvfb dialog test reads SDL_GetRenderer output today. It should switch to a helper that reads the window's pixels whichever way they were presented. A test should pin down that ShowFrame with no texture still shows the frame, and that null pixels are still a no-op.